The control's form only builds its widgets. Showing what the controller and its rules decide is done elsewhere, in the control's private half. That covers button and box states, the busy cursor and progress bar, notices, the reload summary, "Not found" and message boxes. As a result, the private half mixes input wiring with widget painting, and the form's one long setup routine is hard to follow. The form should own everything it shows, and its construction should read in clear steps. The children, their names and their tab order must stay as hosts have always found them.

Today ControlForm::setupUi does everything in one body. It creates the buttons, the find panel, the progress bar, the lists and the notice, then points the views at the rules' models. It builds the pop-up menu and the two radio groups, lays out the body and the find panel, sets the tab chain and fits to the font. The private class declares applyState, applyBusy, setNotice, a find helper and showMessage. It also holds an inputGuard and a pending flag that remembers what pendingChangesChanged last said. So the code that reads ControlState and writes it into widgets lives next to the code that forwards input, even though every widget it touches belongs to the form.

My plan is to move the presentation into the form as a set of show-methods. showState takes the rules and a busy flag. showBusy, showNotice, showReloadReport, showFound, showPlaceholder and showMessage cover the rest. To parent the menu, the button groups and the message boxes, and to set the cursor, the form needs the control widget, so setupUi stores it as m_control first thing. I also want to split setupUi into named steps in the same creation order: buttons, find panel, progress, lists and notice, models, pop-up and groups, layouts, tab order, then fitToFont. The order comment already warns that hosts depend on it, so I keep the makeChild sequence exactly as it is. I could leave the painting in Private and only reshape setupUi, but then the form stays a bag of public pointers that someone else styles. Putting the show-methods beside the widgets is the cleaner split. It lets the private half shrink to connectRules, connectMoves, connectKeys and the rest of the wiring, plus a gated helper that runs requests through the controller's busy gate.

Some details need care. In showState, a find box that cannot be edited becomes read-only and takes Qt::NoFocus, so the tab chain skips it. Its base colour comes from the control's palette, using QPalette::Button when inactive and QPalette::Base when active. The text is written only when it differs, so the caret is not disturbed. The progress range is reset to progressMaximum only when not busy, because while busy showBusy has set the range to 0, 0 for the indeterminate look. showBusy puts up the wait cursor, or unsets it and zeroes the bar. The notice's tool tip carries the full text because the label is size-ignored and may clip. The reload report lists at most ten IDs, with an ellipsis after them when there are more and a count in front. showFound only complains when a search ran and returned a negative row. That matches findFromBox and findNext now returning an optional that is empty when Find is off.

The accessible names for the find boxes and lists can move to where those widgets are made. They are set during setup either way, so screen readers see no difference. The two radio groups become one loop over findOption and listOption.

Outside this file, controlform.h has to declare m_control, the step methods and the show-methods. Private's source has to call the form instead of its own appliers. The pending flag goes away because CrossReference::setState now emits pendingChangesChanged itself when the reported value flips. I still need to check that every former caller of applyState and setNotice is moved over.

Tests should pin down that object names, tab order and accessible names are unchanged. They should check that an uneditable find box refuses focus and shows the button colour, and that the busy cursor and progress visibility follow showBusy. The reload report text needs coverage for more than ten IDs. Message boxes should delete themselves on close and call the closed callback.